Several source and test files around the meeting room socket frames and the TLS WebSocket transport tests have lines longer than the project's column limit. There are also inconsistently wrapped initializer entries: some table rows in a test pack several fields onto one line while neighbouring rows split them. The wanted outcome is that these files match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay clean.

The room-frames test builds its summary strings by appending "/" plus each of eventType, actionType and sourceId found in the frame data, all in one long if-statement line. Its table of room changes has the "hard mute" and "soft mute" rows with the name and lambda squeezed onto one line, while the "removal" row already puts the lambda on its own line. The final recordingStopped expectation also runs past the limit. This is purely a layout problem; nothing about what roomChangeFrames emits, or what the test asserts, is wrong. So I only rewrap: the if-body moves to its own line, each multi-line table row gets one element per line, and the EXPECT_EQ breaks after its first argument. The short "recording" row fits on one line and stays as is.

The same reflow probably belongs in the neighbouring files. One is the loop in LocalMeetingService that pushes roomChangeFrames output to the room socket. Another is the HardMuteAllEnabled/Disabled assignment in roomChangeFrames itself. The last is the TLS transport integration test's table and its makeConnection call. I'll stick to what the formatter would do rather than hand-tune layout, so a rerun of the formatter is a no-op. There is no new test to write. The existing tests must compile and pass unchanged, and the expected strings such as "roomconnectionstatusupdate/refresh/SoftMuteAllEnabled" must stay character-for-character identical.